The date-time picker draws its keyboard focus frame after it has been used with the mouse. If I click the field, its calendar popup opens. When that popup closes, focus returns to the field and the frame appears, even though the keyboard was never involved. Other controls in the app show the frame only when the keyboard moved the focus there.

The picker should follow the same rule. A field opened and closed by the mouse should look exactly as it did before. A field reached with Tab, and returned to from its popup with the keyboard, should stay framed.

The rest of the app already separates focus that arrives by mouse from focus that arrives by keyboard. Other tests check that a clicked page button or entry takes focus without a frame, and that a focus set with TabFocusReason is framed. There is probably a shared helper behind this, since a kit key_focus header with keyboard_focus is used elsewhere.

The picker breaks the rule when its popup hands focus back. The popup probably returns focus to the field with a reason, or through a path, that the framing logic reads as keyboard focus. So a purely mouse round trip ends with a frame. The fix should record how the popup was opened and closed, and restore focus with a matching reason. Adding a paint-time exception in the field would be the wrong way to do it.

There are two edge cases to handle. First, close_popup called after a mouse open must give back unframed focus. Second, Escape pressed inside the calendar after a Space open must give back framed focus, even though the popup held focus in between.

The test compares grabbed images instead of inspecting internal state, so any visual frame is caught. It first takes a plain grab of the field while a neighbouring TextInput holds focus. After a mouse click opens the popup and close_popup closes it, the field must have focus and look identical to that plain grab. Then the test clicks the neighbour and presses Backtab to reach the field. That grab must differ from plain. Space opens the popup and Escape on the calendar closes it, and the field must again match the tabbed grab.

The window has to be active for focus to stick, so the test waits with qWaitForWindowActive. It also needs QImage and QApplication includes.